String handling in the JSON text path is slow on long plain-ASCII strings. Both the writer's quoting loop and the parser's string reader walk one byte at a time. Speed up the common case for writing and parsing. Output, repair of invalid UTF-8 and escape handling must not change.

In KVarWriter::writeQuoted I look for a run of bytes that need no escaping: printable ASCII from 32 to 126, excluding the double quote and the backslash. I copy the run with one append, then handle the byte that stopped it. The scan checks one byte per loop, and the parser's readString does the same with its own test. I want one shared scanning header that both files include, so the fast path lives in a single place and can later work on more than a byte at a time. Here the inline loop becomes a call to scanPlainForWriting(p, end). It must stop on exactly the same bytes as the old condition, otherwise the escaping output would change.

In the parser, readString gets a direct one-copy path when the plain run reaches the closing quote. When it doesn't, the buffer is presized, and bytes from 0x80 upward are stepped past so appendRepaired still checks them. Tests should pin down the exact writer output for every control byte, for quote, backslash, 127 and high bytes. They should also cover text that ends inside a run, and parser input that mixes ASCII, escapes and invalid UTF-8.